The rule for how many rows away from a series' first or last row a scan-line hit may lie and still continue it is private to the reader. It cannot be tested directly or reused by other code that needs it. It should be a property of the series and be covered by tests.

Today the reader keeps a helper in an anonymous namespace that returns the larger of 4 and half of SymbolWidth(). Both HitContinues and the reader's index upkeep (IndexSerie, FollowSeriesInIndex) call it. Because it is hidden there, the series index cannot work out a series' hit rows on its own, and the rule has no test. I want to make the tolerance a const member of CKVBSerie. The reader then asks the series for it, and the index upkeep can move into CKVBSerieIndex. Copying the formula into the index is the other option the code suggests, but it would let the two copies drift apart.

The test should pin the exact values through integer division. Widths 0, −6 and 9 all clamp to 4. Width 10 gives 5, and so does 11, because the division truncates. Larger widths give 40→20 and 131→65. I build each series with one symbol record from 0 to the width, so SymbolWidth() is simply the width.